When the analysis text is turned into HTML, table cells lose their layout: runs of spaces inside a cell collapse to one, and a long cell can wrap onto several lines. Cell text should appear exactly as written, on one line, so that columns stay readable.

Right now htmlOf writes each table cell as a td. The first column is aligned left and the others right, each with 12px of right padding, and the cell text is only HTML-escaped. Normal HTML whitespace rules then apply. Any spacing inside a cell collapses, and the renderer may break a cell at spaces when the table is narrow. Both damage figures that depend on their spacing. I want the cell's text to appear exactly as the code built it.

The smallest fix is to add white-space: pre to the style the td already has. I could swap spaces for &nbsp;, but that would spread through the escaping and make the output harder to read. The style keeps the alignment rule and the escaping as they are. If a cell holds a newline, it will now show as a real line break, and I think that is acceptable. A test should check that a cell with repeated spaces reaches the HTML inside a td carrying white-space: pre, with the left/right alignment unchanged.